The sync test suite triggers lint and compiler warnings. Two places put a gtest assertion directly after an unbraced `if`, and a range-for over a braced list of strings copies each element by value. This is noise in builds that treat warnings seriously, and it hides real problems. The wanted outcome is a suite that builds cleanly under the project's lint rules, with every test checking exactly what it checks today.

In the test that reports the plan's totals, the per-item loop guards `EXPECT_GE` on the running byte count with a bare `if (i > 0)`. `MassDeletionGuard` does the same with `if (c.deleted == 0)` before checking that `deletions_withheld` mentions "15 of the 20". gtest assertion macros expand to their own if/else, so an unbraced `if` around them draws dangling-else warnings and the readability rule that wants braces. The fix is to brace both bodies. That keeps the condition and the assertion exactly as they are, which is better than restructuring the checks, because the intent stays the same: compare with the previous entry only when there is one, and check the withheld message only when nothing was deleted.

In `NothingIsDoneInTheVersionsFolder`, `for (const std::string rel : {...})` copies each string out of the initializer list. Making it `const std::string&` binds to the list's elements, which live for the whole loop, so the reference stays valid. Since the list's strings already exist, adding a reference doesn't add a lifetime risk. The same brace cleanup probably applies in the CLI sync tests, and the `SyncLogEntry` member initializer is probably part of this warning sweep too. None of this changes behaviour: each test should pass as it does now, and the aim is a clean build under the lint configuration.